Auto save loses or hides shots in several ways. On closing, numbered files only get whole batches, so the shots of an unfinished batch are dropped. Closing also gives up after a fixed time and leaves waiting files unsaved. A file that failed to write is tried again only at the next shot, so if shots stop it waits until closing. Setting AUT to 0 stops saving without telling the user. When the settings file refuses INDEX, that is reported as if the files had failed. Every shot taken while saving was on should reach a file, and the user should be told when saving stops.

Today `AutoSaveOnClose` takes a deadline and writes due files until it passes. Whatever is in `FAutoSaveLines` is never queued there, so in indexed mode the last partial batch is lost. When time runs out, the standard error gets a made-up "still waiting when closing had taken N s" reason. After a failed write, `AutoSaveOnShot` and `CatchUp` simply return. The waiting file then depends on another shot arriving. `AdvanceIndex` errors are copied into `FLastFailure`, so a refused INDEX shows "AUTO SAVE: error" even though the files were written. Finally, `AutoSaveOnShot` returns quietly once `PerFile` drops below 1.

For closing, I drop the deadline. I mark the saver closed so that no later catch-up or retry runs. Then I turn the unfinished batch into one last due file. If the target is indexed, it becomes a `TDueFile` of fewer than N lines. If the file is fixed, I queue one more rewrite, but only if lines came in after the last queued rewrite. To know that, I keep a count, `FRewriteQueuedAt`. `QueueFixedRewrite` sets it and `StartAfresh` resets it to 0. Then I write in catch-up slices until the queue is empty or a write fails. With more than one file waiting, I show "writing N waiting files before closing" through the host's progress callback, or the status line if there is none. That way a long backlog does not look like a hang. The closing check reads `ReadSettings().Indexed`, and AUT may already be 0 by then. So `ReadSettings` has to read `Indexed` whatever `PerFile` is. Otherwise a user who turned saving off just before closing would get the batch treated as fixed.

A retry timer would be tempting to add inside the saver. But the saver already asks the host for catch-up slices. So I add a `RequestRetry` host callback, asked for at most once while files wait (`FRetryAsked`), and a `Retry` entry point that runs a catch-up. A retry that hits the same failure again should not flash "AUTO SAVE: error" over whatever the window shows meanwhile. So `Retry` sets a quiet flag. `WriteDueFiles` then returns false without a new status or report when `FLastFailure` equals the failure last told. A new, different failure is still told. The window side still needs a look. It has to wire `RequestRetry` to some later call of `Retry`, and supply `ShowProgress` if it wants progress apart from the status line.

INDEX is kept apart from file failures. `AdvanceIndex` now returns whether it wrote anything. A successful write clears the "already said" flag. A refusal is said once. The status line gets the last file name, "INDEX cannot be saved" and the system cause when the exception is an `EIniFileException`. The standard error gets the full message and says that numbering goes on in memory. For that I include the ini file header.

For AUT going to 0, I track whether saving was on. The first shot seen with `PerFile` below 1 shows "AUTO SAVE: off" once. There is nowhere else to notice the change, since the settings are read per shot.

The effect on existing tests is easy to predict. Closing with 35 shots at AUT=10 indexed now yields four files, and the last holds shots 31 to 35. The fixed file still ends with all 35. The "could not be saved on closing" counts grow by the unfinished batch: 20 becomes 25, and 30 becomes 35. In the end-to-end test, INDEX steps one further. New tests should pin down several things. AUT set to 0 shows "off" once and only once. A refused INDEX leaves the files written, says so once, and produces no "error". A retry that meets the same refusal leaves the status line alone. After closing, a late `CatchUp` or `Retry` writes nothing.